The style popup's field commands, such as renaming a style, setting an offset or writing a comment, need the text, size and binary dialogs. Today the program's start never creates those dialogs. The commands therefore have no dialog to open and cannot work in the running application. The dialogs should exist for the whole session, alongside the main window.

At present, main sets up the data layer and the application, applies the form font, and constructs only TMainForm on the stack. It then centres the form and runs the event loop. The new field commands reach the dialogs through globals such as InputBox and SizeBox. For example, AskForText sets InputBox->InputMode and calls ShowModal. The dialogs' constructors probably register themselves in those globals, the way Delphi-style auto-created forms do. If nothing constructs them, the first rename or offset command would follow a null pointer. I'll declare TSizeBox, TInputBox and TBinaryBox right after mainForm, in the same scope, so they live as long as it does.

Declaring them after the main form means they are destroyed before it, in reverse order, which matches the order the test fixture uses when it resets them. They are also built after the main form's creation handler has run, so that handler must not need them. That probably holds, but it is worth a check. Each dialog's header has to be included. The test fixture mirrors this setup, so tests can drive pmNewNameClick and the other commands through real dialogs.